The "&Firmware Update" menu item in the main window does nothing when chosen. Users need it to open the radio's firmware window directly, without uploading or downloading any records first, so that updating the radio's firmware does not require a data exchange.

In TfrmMain::CreateMenus, miUpload and miDownload are connected to RadioUpload and RadioDownload, but miFirmware has no connection, so triggering it has no effect. Both of the existing radio paths exchange records. The user wants the firmware window on its own. I'll give TfrmMain a dedicated public slot, FirmwareUpdate, declared next to RadioUpload and RadioDownload. I'll connect it the same way with a member-function pointer. I won't reuse one of the transfer handlers with a flag, because that would blur the promise that no records move. A lambda like the help items use would also work, but the other actions have named handlers, so a named handler is consistent.

The flow will probably ask for confirmation before it starts. That is why QtPrompt gains an OkCancel button set, where closing the box maps to Cancel, the same as YesNoCancel. Cancelling has to abort cleanly. A test should check that the menu action reaches FirmwareUpdate, that no records are sent or received, and that OkCancel returns Ok or Cancel correctly.